The generated-art test scene of a lunch kitchen sets each filling machine down at its own design position. That is not where the story's kitchen actually has them. The cola belongs on the shelf above the belt, and the fries and the ketchup belong on the counter. Because of this the rendered picture does not match the scene it is meant to depict. The test machines should stand where a real layout would place them, moved the way a layout moves them, so that the art exercises the same placement path the game uses.

Right now the test helper that adds a filling machine creates it by type and copies mOldPosX and mOldPosY straight into mX and mY. That leaves the machine exactly at its design place. The helper then gives it a held item positioned at mX and mY, unless the source type is ItemType_None. Every machine in the lunch scene therefore sits at its default spot: the cola (type 7), the fries (type 13) and the idle ketchup (type 25). That is not how the story's kitchen arranges them.

I want the helper to take a target x and y. It should place the machine there with SetPos and then call TranslateFromOldPos, which is probably how a layout moves a station away from its design place and drags along whatever hangs off it. I prefer this over assigning mX and mY by hand. Setting the fields directly would move only the anchor, while any parts that are laid out relative to the old position would stay behind. Reusing the game's own translation keeps the art honest. The held item is placed after the move, so it still follows the machine's final mX and mY. I should confirm that TranslateFromOldPos does not also try to move the held item, because that would move it twice.

The call sites in the lunch scene need the new coordinates: the cola goes to 503, 104 on the shelf, and the fries and ketchup go to 128, 378 and 242, 378 on the counter. A test should pin down that each machine ends up at the requested position. It should also check that the machine's dependent parts and held item are drawn there, not at the design place.